A journalled message must carry its capture time as the document's exam time, whether it is delivered as it arrives or on a later start. Today each caller of the delivery step sets and clears that time itself, in slightly different ways, and the override stays active through the whole delivery, not just while the document is built. I want one consistent rule for every delivery of a journalled entry, with the time limited to document preparation.

Right now `ParseDataDevice` sets `services_.library.setHeaderTime(entry->captured)` before calling `deliver` and clears it afterwards. `DeliverJournal` does the same around its own `deliver` call, and then clears it once more after its loop. So the rule lives in the callers, duplicated, and any other path into `deliver` with a journal entry would have to remember it too. It also wraps all of `deliver`, though only `stage_.PrepareDelivery` builds the document. Whatever runs after preparation still sees the overridden time, probably for no reason.

I'll move the rule into `deliver`. When `entry` is present, it sets the header time right before `PrepareDelivery` and clears it right after, and both callers drop their own set and clear calls. I'll look up the parser before setting the time, so the override covers only the preparation call. Because `deliver` already receives the optional entry, it has everything it needs, and the live path and the later-start path behave the same. When there is no entry, nothing is set, as before. I still need to check the exception path. If `PrepareDelivery` throws, the clear is skipped, and `DeliverJournal` no longer has its trailing reset, so I should check how the trap around it handles this, or use a guard. A test should show that a journalled entry delivered live and one delivered by `DeliverJournal` both get the captured time in the document. It should also show the header time is back to unset once `deliver` returns, and that a message with no entry keeps the current time.